This device refuses every programmable shader. Creating a vertex or pixel shader fails and hands back null, and binding any non-null shader is rejected. Code that keeps shader byte code in device-object records therefore never gets a shader object, and nothing can bind one either. I want the device to accept shader byte code, keep it, let it be bound and read back, and release it cleanly when the device goes away. Drawing can stay fixed-function. This matters because callers that create and bind shaders currently fail outright.

Right now CreateVertexShader and CreatePixelShader record the call, clear *out and return D3DERR_INVALIDCALL. SetVertexShader and SetPixelShader return D3D_OK only for null. The constant setters only check for non-null data and bounds: at most 256 float registers for the vertex stage and 32 for the pixel stage. The helper on the caller side no longer says no shader object is ever made, so ReleaseShader releases the shader before clearing the pointer.

The header now declares Direct3DShaderCode with Direct3DVertexShader9 and Direct3DPixelShader9. Each one keeps its token vector and returns it through GetFunction. The old stubs in this file have to go, and their real versions probably live in a separate section or file, alongside vertex declarations and volume textures. I am not making the device run shaders, because drawing stays fixed-function. It only needs to hold the code, bind it and give it back. Since the device will now hold references to bound shaders (and probably to a declaration), the destructor has to drop them. That is what ReleaseShaderBindings is for, and I call it next to the other Assign resets before the swap chain is torn down.

Edge cases. The caller copies exactly code_size bytes and checks with CodeEndsInside that the end token 0x0000FFFF falls inside that size. Creation must walk the tokens the same way, so it never reads past the copy. Binding null must still succeed. Tests should cover the following: create, then GetFunction returning the same bytes and size; a set shader can be read back; destroying the device with a shader still bound; and RecreateDeviceBufferObjects no longer leaking a previous shader.